The test helper that writes BMP images spells out its 54-byte header as a long run of separate little-endian writes, one per field. Along with the wider trimming of the test suite, I want this written more compactly and with a short note on what the fields are. The files it produces must stay byte-for-byte the same, since other tests read or compare them.

Right now `TestGame::write_bmp` appends "BM" and then calls `put_le` fourteen times. Twelve of those write 4 bytes: file size, reserved, data offset, header size, width, height, compression, data size, the two 2835 resolutions and the two colour counts. Planes (1) and bit depth (24) are 2 bytes each. Nothing is wrong with the output. The code is just long, and the field order is hard to follow.

I'll loop over a brace list of `std::uint32_t` values and write each one as 4 bytes. The two 2-byte fields become one 4-byte value, `1u | 24u << 16`. In little-endian that is 01 00 18 00, the same bytes as before. "BM" plus thirteen 4-byte fields is still 54 bytes. That matches the 54 used for the data offset and in the file size, so the pixel rows that follow are untouched. Every element of the list has to have the same type for deduction to work. So I'll cast width and height once, before the loop, and keep the literals unsigned. A two-line comment will name the fields in order. The tests that read these images back should still pass. A check that the header is 54 bytes and that planes and depth decode as 1 and 24 would lock that down.